When the cursor directory passed to readCursorReach is missing or unreadable, the program fails on an uncaught filesystem exception and never reports the problem cleanly. It should instead return false with an error message that names the directory and the reason.

Right now readCursorReach builds a std::filesystem::directory_iterator straight from `directory` inside the range-for. If the path doesn't exist, isn't a directory, or can't be opened, that constructor throws filesystem_error. The function's contract is a bool result plus an `error` string, so the throw skips the caller's normal error handling. The fix is to use the overload that takes a std::error_code. It is constructed before the loop, and if it fails I set `error` to the directory followed by ": " and failure.message(), then return false. I prefer this to wrapping everything in try/catch because it keeps the error path in the same style as the rest of the function.

The non-throwing constructor only covers opening the directory. Advancing the iterator in the range-for can still throw, and I'm leaving that alone here. A test should call readCursorReach on a path that doesn't exist. It should check for a false return, no exception, and an error string that starts with the path.